The sentences explaining why a save failed ("the document is empty", "the file did not exist before, so there is no previous version") are part of the window's UI message table. Saving is now the session's job, and these texts should belong with it. The same wording in both languages should keep working in batch runs and in the window.

Right now UiMsg carries SaveEmptyDocument and SaveNoPreviousVersion, and this table holds their German and English texts. Each takes the file name as %1. The form's save path puts these sentences after language text 59. Opening, closing and the action buttons now go through the form's `session` object, and saving is moving there too. That means the session layer would need to reach into the UI's message enum, which is the wrong direction for the dependency. I'll move both entries into the session's own messages as SessionMsg::SaveEmptyDocument and SessionMsg::SaveNoPreviousVersion. Their wording stays exactly as it is, and I'll drop them from the UiMsg enum and from this table.

Anything that still names UiMsg::Save… will stop compiling. That includes the document tests, which need the session messages header, and probably the form's save code, which still needs checking. The tests should pin the exact strings in both languages: "/m/a.s did not exist before, so there is no previous version." in English, and "/m/a.s wurde nicht geschrieben: Das Dokument ist leer." in German. They should also check the composed failure box, whether the document is empty or the file is new.